The load benchmark's memory figure is misleading. It reports the process's peak resident memory (VmHWM) against a 64 MiB budget. That peak already includes whatever the process reached before the share calls began: writing the capture files, loading libraries, and so on. So the number measures setup as much as the upload path, and it can pass or fail for reasons unrelated to what we are budgeting. I want the memory figure to reflect only what the share-and-upload work adds on top of where the process stood when it started. The absolute values should stay available for context.

Right now the bench reads VmRSS once as a baseline just before sampling starts. It then samples threads, descriptors and VmHWM while the main queue runs, and reports the final VmHWM in MiB as the budgeted value, with the baseline only as side information. VmHWM is a process-lifetime high-water mark, though. If generating the captures earlier in main pushed resident memory high, that peak persists and ends up in the reported number, whatever the upload path does.

Linux lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. I'll do that immediately before reading the baseline VmRSS. From that point on, VmHWM is the peak reached during the measured window, and peakKiB minus baselineKiB is the growth caused by the shares and uploads. I prefer this to just subtracting the baseline from the unreset VmHWM. Without the reset, the subtraction would still charge the earlier setup peak to the window, or it would come out as a meaningless number once setup had peaked above the later RSS. I'm not checking whether the write succeeds. On a kernel without that file the stream just fails silently, and the growth figure then overstates the window's use, which is the conservative direction.

The report entry needs a new label, "memory growth, VmHWM over the RSS before (target <= 64)". Its value becomes the difference. The extra data keeps baseline_rss_mib and adds vmhwm_mib, so the absolute peak isn't lost. The console line should print both the VmHWM and the growth, together with the baseline. The header comment at the top of the file describes what is sampled, so it has to say the mark is reset before the first share and that the figure is measured over the RSS at that moment. The label change probably affects anything that tracks results by name, so that needs a look.

A check worth pinning down: the reported growth should never be negative, since VmHWM after the reset starts at the current RSS. It should also stay well below the absolute VmHWM whenever setup was memory-heavy. Peak threads and descriptors are unaffected.